The folder list in settings creates a widget for every stored folder. If the stored list is far longer than anyone would keep by hand, the view takes minutes to appear. It should show quickly and say how many folders are left unshown, and every stored folder must stay stored and in effect.

Right now FolderList::rebuild loops over all of folders_ and builds one row per folder: a QWidget with an HBox layout, a label and a remove button. The cost grows with the stored list, and the settings file can probably hold thousands of entries, so the page stalls. I'll cap the rows at a class constant, maximumRows = 500, and take folders_.first(shown) with shown as the smaller of the size and the cap. When any folders are left over, a StyledLabel in secondary text gives the count with a plural tr string. I won't trim the stored list itself. The user never chose that, and the hidden folders must stay excluded.

The test stores 2000 paths and expects exactly 500 remove buttons, the last one for /srv/0499, plus "1500 more folders are not shown here." Then folders() must still return the full list. Removing the first folder must save the other 1999, and after the rebuild the line should read "1499 more…". At or below the cap, no count line appears.